In print preview, if a modal window takes the mouse release during a Ctrl-drag zoom on the page image, the drag band stays on screen. The preview is left thinking a drag is still underway. The lost press should end cleanly: the band disappears and no zoom happens, either then or on the next click.

Today TPvPageImage tracks a drag with dragging_, press_ and band_, and only mouseReleaseEvent ends it. When a modal window opens mid-press and takes the release, the widget never gets one, so dragging_ stays true and the band stays painted. The next click could then probably finish the stale drag as a band zoom instead of an ordinary one-step zoom. Other widgets in the project (the spin button, the custom combo, the grid) are getting the same treatment through platform::PressWatch. So I am adding one here instead of guessing at focus or leave events. I override event() to pass everything through pressWatch_.Handle and call the base TPvCustomPage::event. I construct pressWatch_ with a pressLost callback.

pressLost only has to clear dragging_ and repaint when a drag was active. It must not zoom. panning_ may also need a look. The test should press with Ctrl, move, lose the release behind a modal window, and check the zoom is still 50. It should then check that a plain click zooms one step, to 60.